The benchmark program does not shut down cleanly. The database it keeps open between benchmarks is only destroyed during static teardown, after Qt's list of connections is already gone. Prefetched register readings now keep their own connection too. The program should close all of these while Qt is still alive, so a run ends without errors or crashes at exit.

Right now `database(n)` keeps `openFor` and the `unique_ptr<storage::TdmMain>` as function-local statics. They switch files when `n` changes, but nothing outside the function can reach them. So the last `TdmMain` is destroyed with the other function statics, and by then Qt has already torn down its connection registry. Another global, or a static with a different lifetime, would hit the same ordering problem. Relying on `aboutToQuit` is also doubtful, since the benchmark probably never runs an event loop. The plain fix is to keep the state in a small holder that a function returns by reference, leave `database(n)` working as before, and reset the holder from `main` once `benchmark::Shutdown()` returns. The `RecordingDialogs` static can stay inside `database`.

Order matters at exit. The register list's prefetch now stores its `read`, and that reader runs on a connection of its own. So I call `app::RegisterList::dropPrefetch()` first and only then reset `dm`. If no benchmark ever opened a file, `dm` is null and resetting it does nothing. A test should run the binary, including with a filter that matches no benchmark, and check that it returns 0 without connection warnings or a fault at teardown.